The controller's event log records (collection, start, finish, interrupted, retry, attempt aborted, diagnostic, summary, worker events) are put together by hand at scattered call sites. Each site also decides for itself whether the line goes to the progress stream. The front end depends on the exact shape of every record and on which ones reach it. Neither is written down in one place, and neither can be checked in a test, because the echo goes straight to stdout. I want each record kind defined once, along with whether it echoes. I also want the echoed output to be capturable, so a test can pin down both.

Today the supervisor and controller code build a json::Object field by field and hand it to EventLog::Emit with a bool that says whether to echo. Emit serialises the object, writes it to events.jsonl and, if echo is set, calls WriteStdout. So the knowledge of what a "start" or "finish" record contains lives in Dispatch and RecordResult. The knowledge of an "attempt_aborted" record lives in AbandonInFlight, and the collection record lives in BeginDispatching. The echo choice sits next to each of them: attempt_aborted passes false, while collection, start, diagnostic, the flushed worker reports and the summary pass true. Dispatch also keeps a small IndexOrNull helper that exists partly for the "next" field of the start record. Nothing forces two sites that describe the same test to agree on its fields, and a wrong echo bool at one site would only show up in the front end.

I plan to give EventLog one method per record kind: LogCollection, LogStart, LogFinish, LogInterrupted, LogRetry, LogAttemptAborted, LogDiagnostic, LogSummary, LogWorkerRecord and LogWorkerEvent. Each method fixes its own fields and its own echo flag, through named kEcho and kLogOnly constants rather than a bare bool. The three per-test records share location, nodeid and worker, so a TestRecord helper builds those. Small structs carry the arguments: RecordTest holds index, nodeid and a pointer to the location, and Start, Finish and Interrupted records wrap that test. A controller-side RecordFor turns a test index into a RecordTest from the reference table. I considered keeping Emit(record, bool) and just adding named builders. That still leaves the echo decision with the caller, which is the part most likely to drift, so I'd rather keep Emit as an internal step.

For testability, the stdout write moves behind an echo callback that set_echo replaces, and Emit ends in a Write(line, echo) that writes the file first and only then calls the callback. I need to check in the header that the default callback still writes to stdout, so production behaviour doesn't change. A plain callable is enough here; an abstract sink class would be heavier than the one call it serves.

Some edge cases have to keep their current form. "failed" is null when the worker's message has no such key, and it is the worker's value otherwise. So the finish record takes a pointer and ValueOrNull maps nullptr to null. "next" is null when there is no reserved follow-up test. The interrupted record deliberately carries no "index", because the front end names it by node id. The retry message text must stay word for word. The worker_spawned and attempt_aborted records are probably meant to stay out of the progress stream, and the test will assert exactly that. Once the start record stops using it, IndexOrNull can leave Dispatch, and the run command can build its "next" inline.

The call sites in BeginDispatching, Dispatch, FlushReports, RecordResult, AbandonInFlight and RunController all switch to the new methods. The existing tests that call Emit(record, false) or EmitWorkerEvent need to move to LogWorkerRecord, LogSummary and LogWorkerEvent. Since those methods now echo, these tests install a no-op echo so they don't print.

The new test logs one record of every kind through a capturing echo. It compares the file's lines, with "elapsed" stripped, against exact sorted-key JSON strings. It then checks that the echoed text equals the same list minus the worker_spawned and attempt_aborted lines. Along the way it covers both a true and a null "failed" and a null "next". Every line should contain "elapsed", and the stripping helper should expect it.